Rendering a layer with many synth notes is slower and heavier than it needs to be. Every note that fits under the kept-voice bound is rendered whole up front, even when no other note in the layer shares it, and that memory is held for nothing. Each note also recomputes work that depends only on its sound: vibrato, slide and arpeggio pitch changes, tremolo gains and envelope stage curves. Steady notes still sum their phase one frame at a time. Render time should drop for long, busy layers, and the output must stay bit for bit the same as today's.

Today `prepare_synth_stream` looks up the voice key and makes the voice whole with `make_whole_voice` whenever the span is within `MAX_KEPT_VOICE_FRAMES` and the layer's `voice_frames` bound. It does this at prepare time, before anyone knows whether a second note will reuse it. A voice played once pays for a full buffer and gains nothing, since `add_synth_frames` could have made the same frames window by window. I want the cache entry to count its uses during prepare. The choice then moves to the first window: make the voice whole only when two or more notes share the key and the layer bound still allows it; otherwise stream it. Holding a pointer to the map entry is fine because `std::map` nodes do not move.

Per note, `voice_phases` reads the vibrato table, adds arpeggio and slide offsets, and calls exp2 on every frame whose change is nonzero. Every note of a sound repeats that work, and it depends only on the frame index and the sound's modulation (and its arpeggio). I will split it into `pitch_factors` and cache the factors per sound and arpeggio key, and do the same for tremolo gains. A note takes from the shared array when `n0 + count` fits, and otherwise computes as before. `shared_modulation` regrows to at least twice as long, up to the per-voice bound, when a longer note arrives, and returns null past the per-voice or per-layer bound. Replaced arrays stay counted in `modulation_frames`, which keeps the bound conservative. I still need to confirm that the slide part really depends only on the sound, because the key leaves out the note's pitch points.

The output must not change. exp2(±0) is 1 and x·1 is x, so I can drop the per-frame test and multiply every frame by its factor. Without vibrato I reuse the last factor while the change repeats. The state starts at change 0 and factor 1, which matches exp2(0). A NaN never compares equal, so it is always recomputed. `make_modulation` runs from a fresh `VoiceState` block by block, exactly as a note would, so shared and computed factors agree. The mixing loop can also go four frames at a time and drop the scratch copy, as long as it keeps the product order voice·level·0.5.

Steady notes are the common case, and their serial float sum is the bottleneck. A double accumulator would change the bits, so I use the structure of float spacing instead. Within one binade [2^(e-1), 2^e), adding a fixed step rounds to the same multiple d of the spacing for every phase, unless the step sits exactly halfway between two multiples, because ties-to-even then depends on the phase. While the sums stay below the binade's top, the phases are the starting bit pattern plus i times d/u as integers. I fall back to the serial loop for the halfway case, nonfinite, tiny or huge phases, nonpositive steps, counts of 2^24 or more, and sums that would leave the binade.

Envelope stage levels get the same treatment. I can make the eased attack, decay and release curves once per sound, but only when `exact_in_double` holds and the stages fit the bounds. `Envelope::fill` then copies from them; that part lives in the envelope code and header.

Tests should pin down the bit-for-bit claims. `steady_phase_sums` should match the one-by-one sums in 256-frame calls across ordinary notes, halfway and near-half steps, binade crossings, large phases, negative, zero, tiny, infinite and NaN inputs. Envelope levels made once should match the computed ones block for block. The existing repeated-note test should still pass with shared voices and shared modulation.